The refresh tick pumps the event loop between its steps whenever input is waiting, up to six times in a single tick, even when the whole tick finishes in a moment. Each pass costs several round trips to the window system under Wine, so a busy user (moving the mouse, typing) makes every tick noticeably more expensive for no benefit. The tick should give the event loop a pass only when its steps are actually slow, for example a drive spinning up or a sluggish performance query. A quick tick should leave input and paints to the normal loop, which runs them a moment later.

Today Timer1Timer runs its steps in order: memory and swap gauges, the swap label, the spinner, the disk query, the CPU step, the average step and the CPU drop alarm check. Between them it calls Process_Events at six points. That helper calls QCoreApplication::processEvents whenever platform::Input_Waiting reports pending input. Tick_Guard already prevents reentry, so a nested timer firing during one of these passes cannot start a second tick. The existing comment says the tick's own repaints wait for its end because each pass is costly under Wine.

The problem is that the decision depends only on whether input is waiting, not on whether the tick has held the loop for long. When the user is active, Input_Waiting is true at nearly every checkpoint, so a tick that takes a few milliseconds end to end pays for up to six passes. That is pure cost. The user would see their input just as quickly if the tick returned and the normal loop handled it. The passes only help when a step blocks, and the slow candidates are known: Disk_Space_Of on a drive that has to spin up, and the CPU queries.

I will hold per-tick state in a small local object: the time of the last pass, or the tick's start if there has been none. At each checkpoint it returns early unless 20 ms of steady_clock time has gone by. After that it still asks Input_Waiting before pumping, and then resets its timestamp. I use steady_clock, not wall time, so clock adjustments cannot trigger or suppress a pass. I reset the timestamp even when no input was waiting. The check itself is cheap, but if I didn't reset, every later checkpoint in a slow tick would query Input_Waiting again. Measuring from the last checkpoint also means a long tick still gets a pass roughly every threshold interval after slow steps, not just once. A global throttle across ticks would be wrong. The quantity that matters is how long this one tick has kept the loop waiting, so the object is created right after the guard is entered and dies with the tick.

For edge cases: the first checkpoint comes after the memory reading and gauge updates, so on a normal tick it sits well under the threshold. A slow disk query pushes checkpoint 9 past it, so input gets served before the CPU work. If the whole tick is slow but no input is pending, nothing is pumped, same as before. Reentry behaviour is unchanged because the guard still wraps everything. I should rewrite the comment above the helper so it explains the threshold and keeps the note about deferred self-repaints.

A test should check two things. A tick whose steps finish quickly must call processEvents zero times even with input pending. A step that takes longer than the threshold, when input is pending, must produce one pass at the next checkpoint. To do that deterministically, the clock or the platform input query probably needs to be faked. I still need to see whether the existing test setup allows that.